Some features need to save a time-stamped file that has a companion file next to it. Today only photo names can be made, and they are only checked against the photo's own name, so a companion could overwrite an existing file. Other features also cannot show their messages in the main window's prompt.

Right now `MakePhotoName` calls `FreeStampedFileName` on the image folder with the local stamp, the photo extension and `FileExists` as the "taken" test. It then copies the result into `g_photo.lastSaved`. The prompt helper `ShowFilePrompt` is private to the implementation file. I want a general maker that takes the main extension and a companion extension. A name counts as taken if the file exists, or if the companion does. I get the companion path by cutting `extension.size()` characters off the end of the candidate path and appending the companion extension. That probably relies on `FreeStampedFileName` always ending the candidate in the extension, which I still need to check. An empty companion extension skips the second check.

The general maker must not touch the last saved file. `MakePhotoName` calls it with an empty companion and keeps its own copy into `lastSaved`, so photos behave as before, including the empty result when the name does not fit a path. `ShowFilePrompt` becomes the public `ShowNotice`, and the two announce functions call it. Tests should pin three things: a name is refused when only its companion exists; an empty companion extension behaves like plain `FileExists`; a photo name still becomes the last saved file.